The segmented control can only show a plain text title on each segment. Other parts of the desktop UI already put a symbol in front of their labels, but a segmented picker cannot do that. Its segments look bare next to those controls, and they are harder to tell apart at a glance. Callers should be able to give each segment an optional symbol. The symbol should sit just before the title, be drawn in the title's own colour (dimmed along with it when disabled), and be centred together with the title. Segments with no symbol must look exactly as they do now.

Each segment is a small private button subclass inside SegmentedControl. Its sizeHint is the text advance plus 20 by the font height plus 8. In paintEvent it elides the title to width() minus 8 and draws it centred in rect(). There is nowhere to store a symbol, so the segment needs to hold one and account for it in both sizing and painting. SymbolCatalog::paint already renders a named symbol into a rect with a given colour. I can draw with it and avoid adding a separate icon widget or a QIcon to the button.

The Segment class gets a std::string m_symbol, a setter that calls updateGeometry() and update(), and a getter. A symbolWidth() helper returns 0 when the string is empty and otherwise a fixed 12-pixel symbol plus a 4-pixel gap. sizeHint adds symbolWidth(), and the elide width subtracts it, so a long title shrinks instead of pushing the symbol off the edge. When there is no symbol, painting keeps the existing centred drawText path, so current segments are unchanged. With a symbol, I measure the elided text, compute a left offset that centres symbol, gap and text as one group, and paint the symbol vertically centred in painter.pen().color(). That way it follows whatever colour the selected or unselected state already set. The opacity set for disabled segments applies to it as well. The text then goes into a rect starting after the symbol, left and vertically centred. I give that rect one extra pixel of width so rounding cannot clip the last glyph.

On the public side, SegmentedControl gets setSymbols(vector<string>), which assigns by index. A segment past the end of the vector gets an empty string, which also lets a caller clear symbols. It also gets symbol(index), which returns an empty string for an out-of-range index through the existing segment() lookup. Both static_cast the stored buttons to Segment. That holds because the constructor builds every entry as a Segment. The header needs the two declarations plus <string> and <vector>, and callers that want symbols will need updating.

A test should pin down a few things. setSymbols with a shorter vector leaves the trailing segments empty. symbol() of a bad index returns an empty string. A segment's sizeHint width grows by exactly the symbol width once a symbol is set. A segment without a symbol keeps its previous sizeHint. A rendered grab would help confirm the symbol and title sit centred together.